Cancelling the new-profile dialog in the main window does not reliably get rid of it. If the window redraws afterwards, for example because another profile gets selected, the cancelled dialog can come back. It can also come back still holding the name that was typed. After a cancel, the dialog should stay closed, and the next "create" should open a fresh dialog with an empty name field.

The window content keeps a handle to the new-profile dialog, which `newProfileDialog()` exposes. Clicking the sidebar's `createButton` opens the dialog. Calling `reject()` closes it, but the handle is probably not cleared. When the model changes, for instance through `selectProfile`, and the content rebuilds, it likely still thinks a dialog is pending. So it either shows the old dialog again or reuses it with the previous text in its "name" line edit. The fix is to drop the dialog state when the dialog is rejected, so `newProfileDialog()` returns null. A redraw then must not recreate a dialog. I prefer clearing the handle over simply clearing the text field on reopen, because the stale object itself is the real bug.

The test should pin down two things. First, type "Home", reject, select `eveningID` to force a redraw, and expect no dialog. Second, click create again and expect the name field to be empty. The test should reject that second dialog at the end so it does not leak into other tests. I still need to check that the accept path, covered by the existing save test, keeps working.